The toolbar sheet test grabs each toolbar layout's buttons so their pictures can be checked at a glance. The Add menu's groups and submenus are not in that sheet, so their icons go unreviewed. They should be added as rows, the way each menu looks when opened.

The ToolbarSheet test already builds a list of rows pairing an id with a grabbed image, one per toolbar layout. When WB_TOOLBAR_SHEET is set, it stitches those rows into a single sheet for inspection. The menu icons, especially the many part groups under Add, never reach that sheet. That leaves a broken or missing picture in a submenu invisible unless someone clicks through every level by hand.

I plan to find the menu bar action whose text is "&Add" and grab its menu, then recurse into every action that has a submenu. Recursion matters because the groups nest, so a std::function makes sense. Before each grab I call adjustSize(), since a menu that has never been shown may have no sensible geometry. Rows are tagged with negative ids counting down from -1 so they cannot collide with layout ids, which are probably non-negative. Matching on the "&Add" text is brittle if the label or its mnemonic changes. Nothing here asserts anything yet. The sheet is for looking at.